The import summary and its refusal messages report one line too many. A file holding "just some notes\nwithout any entry\n" is refused with "no entry was found in its 3 lines", although it has two. The MovableType exports likewise report 65 lines where the file has 64. It seems the empty tail after the final newline is counted as a line. The count should match what an editor or `wc -l` shows for a file that ends in a newline, in the normal summary, the dry-run report and the "does not look like a MovableType file" refusal, so users can trust the numbers.

Every line count the importer prints is off by one for files that end in a newline. The two-line notes file is reported as 3 lines. The real-world MovableType export is reported as 65 lines in both the stored summary and the dry-run summary. The small three-entry file in the summary test is reported as 11 lines. My guess is that the text is split on newlines and every piece is counted, so the empty string after the terminating newline becomes a phantom line.

The fix belongs where the count is made, not in each message. The same number feeds the "N entries in M lines" summary, the dry-run "would be stored" line and the refusal message. Correcting it once should correct all three. I could subtract one when the text ends in a newline. It is cleaner to count a line only when it has content or a terminator, so that a file without a final newline still counts its last line. I also need to check what an empty file reports, which should be zero, not one. CRLF files, such as the Shift_JIS MovableType case, end in "\r\n". There the terminating newline is still "\n", so the same rule applies as long as a stray "\r" is not counted as its own line. Entry parsing must not change. Only the reported count moves.

Some things the tests do not pin down, and I need to look at them in the code. Are there other places where the line count is reused, for example in per-line warnings or error positions like "line N"? If those positions come from the same split, they are probably already right, because the phantom line sits only at the end. But I need to confirm that nothing indexes past the real last line.

The tests should pin the corrected numbers. They are 64 lines for the MovableType export in both the real run and the dry run, 10 for the three-entry author-filter file, and 2 for the file without entries. The entry and stored counts around them stay as they are. It would also be worth adding a case for a file without a trailing newline, so the fix does not swing the other way and drop a real last line.